When several MCP clients share the server, the tool queue serves calls strictly first-come-first-served, and each lane accepts at most a fixed number of waiting calls in total. One busy session can therefore fill a lane and keep every other session waiting behind all of its calls. There is also no way to stop a call: a client's `notifications/cancelled` is ignored, and when a session ends, its queued calls still run. Sessions should take turns fairly within each lane. Cancelled or abandoned calls should not run, and a running script should stop when its call is cancelled.

Today `McpToolQueue::enqueue` takes a context and a `Done` callback. It refuses the call once `MaxWaiting` calls wait in the lane, and it appends the call to a deque. `startNext` always takes the front. The worker runs the tool, and `finished` calls `done` only if the context is still alive. Nothing in the queue knows which session a call belongs to. The lane cap is therefore shared by everyone, and ordering is pure arrival order. A call whose client disconnected still runs to completion; only its answer is discarded.

The root cause is that a call carries no origin. I'll add an `Origin` with context, session and the client's request id, and let the new `enqueue` take a `Reply` that receives an optional answer. An empty optional means the call was cancelled. I'm keeping the old `Done` overload as a thin wrapper that ignores cancellations, so existing callers keep working. The cap splits in two: `MaxWaiting` becomes per session per lane, and `MaxWaitingAll` at four times that bounds the lane as a whole.

For fairness I could keep a separate deque per session and round-robin over them. I'd rather keep the single deque and a small per-lane `served` map from session to a turn counter. `startNext` picks the oldest waiting call of the session with the lowest counter. That preserves order within a session, and a session never served counts as zero, so newcomers go ahead of sessions that have already had a turn. The `served` map must not grow forever. `forget` removes a session once it has neither a running call nor waiting calls in that lane, and it runs after finishing, cancelling and dropping.

A running call cannot be killed safely because it sits on a worker thread, possibly inside an EDIABAS job. So each call gets a shared atomic flag, and the worker hands it to `ScriptingService::setCancelFlag` around `runTool` and clears it afterward. I still need to check that the scripting side actually polls that flag so scripts stop. Other tools simply finish. In `finished`, a set flag turns the answer into an empty reply. Waiting calls are cancelled outright. `cancelWhere` first collects them out of every lane, flags any matching running call, and only then invokes the replies. Doing the replies last means a reply that re-enters the queue does not see a lane mid-edit. `cancel` matches session and id together, since ids are only meaningful within a session. `endSession` matches the session alone. `dropContext` removes waiting calls of a context that is going away, along with any whose context is already null, without replying. `startNext` calls it with `nullptr` first so dead clients' calls never start.

Outside the queue, the dispatcher has to route `notifications/cancelled` requests (those with no id and a string or numeric `requestId`) to `cancel` with the session. It also needs `endSession` and `dropContext` entry points. `dispatchAsync` gains a session parameter, and a cancelled call produces an empty object, meaning no response is sent. The transport that calls `dispatchAsync` probably needs updating to pass the session and to call the new hooks.

The test should block the first call of session A on a semaphore. While it is blocked, it queues A2, A3, B1, C1 and B2, plus D1 under a context that is then destroyed. It cancels A3, and it tries to cancel A2 under session B, which must do nothing. After releasing the semaphore, the run order should be A1, B1, C1, A2, B2. D1 must neither run nor be replied to, A3 must get a reply without an answer, and the lane must end up idle.